When the program is installed in a system folder, saving settings to Config.ini fails with "Unable to write to …". This happens even though Config.ini itself is writable, because the user cannot create new files in that folder. Settings should still save whenever the existing file can be written.

Right now IniFile::write builds the new contents and hands them to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place. If the folder does not let this user create files, the open fails and I return the failure message, even though Config.ini is itself writable. The fix is a fallback. When QSaveFile cannot open, I open the existing file with a plain QFile using WriteOnly|Truncate, write the bytes, and flush. I only do this if the file already exists, so a folder closed to the user still refuses to create a new file. The atomic path stays first because it guards against a half-written file. A failed write, flush, or commit still returns the same failure text.

A test should set up this case. It closes a temporary folder to the user, keeps a writable Config.ini inside it, and checks that the write succeeds and the merged sections land in the file. Root ignores folder permissions, so the test has to try chattr +i on the folder as well. If nothing actually blocks file creation, the test should skip.